The main window opens 29 pixels shorter than it should when it starts from saved coordinates. The settings file stores the outer height less 29, and only a reload adds the 29 back, so start-up and reload give different heights. Both should give the same height, the stored value plus 29. Saving must also stop rewriting the height key for a window the user never resized.

Right now `LoadSettings` applies `settings.WindowHeight` to the window exactly as read. `ViewerWindow::ReloadFromSettings` then adds `StoredHeightOffset` itself. So a stored height of 400 gives 400 at start-up but 429 after a reload. `SaveWindowGeometry` already writes the height less the offset, so the file format holds the reduced value either way. Patching start-up in the viewer too would leave two callers each having to remember the offset. I would rather add it once in `LoadSettings` and drop the extra adjustment from the reload path.

The save comparison has to move with this. It now compares against `WindowHeight` alone, which matched the old start-up, so after the fix it would see a change every time and write the key needlessly. It should compare against `WindowHeight + StoredHeightOffset`. In the tests, the start-up height expectation becomes 429. The reload test should check 429 right after construction and keep checking that a reload restores the stored geometry the way start-up does.